Restoring a plugin state chunk goes wrong on certain hand-made or damaged chunks. Neither chunk format has binary attributes, yet an attribute named "base64:something" is read as binary data. A size of -1 throws out of the host's call, a large size allocates gigabytes, and one placed beside a plain bankData gives the tree two of them. Chunks with tens of thousands of sibling elements or attributes take time that grows with the square of their size to read, and so does every later save. Such attributes should stay plain text that survives a save and reload. Absurdly large chunks should be refused whole, leaving the current state untouched.

Today setStateInformation takes the chunk text from offset 8, up to the length field or the first 0 byte. It copies that text into a heap block, checks that it is valid UTF-8 and makes a juce::String of it. Orv::parseXml then turns the string into a juce::XmlElement tree with a depth limit, and juce::ValueTree::fromXml turns that into the state tree. The last step is where the base64 trouble starts. The framework's conversion treats any attribute named "base64:NAME" as encoded binary, trusts the size in front of the data, and stores the result under NAME. So "-1." throws, a huge size allocates, and base64:bankData next to bankData collides with the real bank data.

The slowness also comes from the framework's element type. XmlElement keeps its children and attributes in linked lists and walks them on every append, so 40000 siblings or 40000 attributes cost quadratic time. The resulting tree then makes every later save slow as well.

I could strip "base64:" attributes before calling fromXml, but that throws away text the user's chunk contained. It also leaves the quadratic cost in place. My plan is to drop XmlElement from this path entirely. The expat reader will build ValueTrees directly as it meets each element. Each element is attached to its parent when it starts, so attaching never walks a subtree, and appending to a ValueTree's child array costs the same at any length. Attribute values become plain string properties, so "base64:x" is just a property with that name. The reader moves beside the processor, and the patch file loader uses it too, with its own file size cap. It will count elements, attributes per element and attributes in the whole text, and fail the whole parse once any bound is crossed. A failed parse leaves the tree invalid, so setStateInformation returns early and changes nothing. The per-element bound keeps the linear name search in property sets cheap. The global bound keeps the framework's process-wide Identifier pool from growing much. Expat itself refuses an attribute name given twice. chunkText can become a string_view over the caller's bytes, found with memchr, with no copy.

One edge case needs a check. The old explicit UTF-8 validity test goes away, and I am relying on expat to reject malformed input. That still needs a look, and the existing control character tests must keep passing. The root type check also moves from the XmlElement's tag name to the tree's type, compared with equalsIgnoreCase against stateType.

The tests need richer snapshots. The snapshot should include every patch name, so a lost or duplicated name shows up, and it becomes a free function so I can take one of a fresh processor. A savedAndRestored helper saves, loads the chunk into a new OrvProcessor and snapshots it. A textOf helper reads the saved XML from offset 8, leaving out the trailing 0 byte.

For the base64 cases, I first rename a program so the bank is custom. Then each restore must not throw and must land on program 3, bank 2 and not custom. The saved text must still contain the base64 attribute, and a round trip must equal the live state. For the oversized cases, I set program 9, then feed 40000 sibling elements and then 40000 attributes. The state afterwards must equal the state before. The patch file tests get the same two checks.